Trimming other processes on Linux pages out far less than it could. Anything the caller has no write access to is refused, which covers every library and program a desktop session maps. Users have no way of seeing how much was left behind. Trimming should reach those pages when a privileged page-out helper is installed next to the program. Without the helper it should still page out what the user's own rights allow and report what it kept. The test and workload harness needs to keep compiling and keep exercising the page-out walk.

Today the /proc/<pid>/maps parsing and the batched walk that hands ranges to process_madvise(MADV_PAGEOUT) live in the proctrim namespace, behind platform/linux/processes_proc.h. The Linux process layer calls process_madvise itself, or madvise for our own pid. A helper that holds the capabilities needs the same maps parsing and range walk, so I'm moving parseMapsLine, adviseRanges, kMaxBatch and WalkEnd into a small qv::pageout unit. Both the layer and the helper can then share it. I prefer that to copying the walk into the helper, because two copies of the EINVAL/ENOMEM-skip and EPERM/ENOSYS-stop logic would drift apart.

This harness file uses the walk directly. mappingsOf parses each maps line and drops vsyscall-like entries marked outsideUserSpace, and kernelOnly drives adviseRanges with its own process_madvise lambda. So its include and both call sites switch to the pageout names. ProcessApi also gains lastKeptPages so callers can say what a trim left. That means every implementation must override it: the forwarding wrapper here, the test fakes, Windows and the unsupported stub, with the last three returning an empty value. The walk tests move to the new namespace unchanged. They should still cover refusals in the middle and at both ends, ranges spanning more than one kMaxBatch batch, a range outside user space, a vanished process, EPERM and ENOSYS ending as Stopped, and the vsyscall line parsing as outsideUserSpace.